The mail-building source and its header do not follow the project's formatting style. Several lines run past the column limit: the character test in `Parameter`, the `snprintf` call in `DateText`, the Content-Type line in `BodyPart` and the address selection in `EnvelopeAddresses`. The comment skipper in `MailAddressesOf` packs each `if`/`else if` and its statement onto one line, and the trailing comments on the mail structs are spaced unevenly. Running the formatter over these files therefore produces noise that hides real edits in later reviews. Bring the code into line with the style, with no change at all to what it does.

The code behaves correctly today. The problem is only its layout. `Parameter` tests a byte against digits, letters and the set "!#$&+-.^_`|~" in one long condition. `DateText` passes thirteen arguments to `snprintf`, wrapped by hand at points the formatter would not pick. `BodyPart` builds its Content-Type line in a single long expression. `EnvelopeAddresses` aligns its conditional on the `?` under the initializer, which makes the line too long. In `MailAddressesOf`, the nested-comment loop puts the backslash skip, the depth increment and the depth decrement each on one line with its `if`, which the style does not allow for braceless bodies.

I want the result to be exactly what the project's formatter produces, not my own idea of tidy. Otherwise the next person who runs it gets another churn diff. That means breaking the `Parameter` condition after the third `||`. The `snprintf` arguments get refilled after the format string. The `BodyPart` assignment breaks after `=` with a continuation indent. The `EnvelopeAddresses` ternary breaks before `?` and `:`. The three braceless branches in the comment loop each get their statement on its own indented line. I keep them braceless rather than adding braces. Adding braces is a style decision of its own, not formatting, so I leave that choice alone.

The header needs the same pass. The trailing comments on `MailFilePart` and `MailMessage` are padded to line up in columns. Under the formatter's rules they get at least two spaces before `//`, still lined up within each run. In `MailMessage`, some of the alignment is reset where uncommented members break the run. The comment texts themselves, such as "envelope only: never written into the message" on `Bcc`, stay word for word, and so do every member, type and default value.

The edge cases here are about meaning, not layout. In the comment-skipping loop, the `++i` on a backslash must stay bound to its condition and the `else if` chain must keep its order. Otherwise escaped parentheses would change the depth count. The `--i` after the loop stays outside it. In `DateText`, the argument order must match the format string exactly: day name, day, month name, year, hour, minute, second, sign, hours of offset, minutes of offset. Refilling the lines must not drop or swap any of them.

Since nothing changes in behaviour, no new test is needed. The existing tests for address parsing, envelope addresses, RFC 2231 parameters and the Date header should still pass without edits. The useful check is that the code compiles and that running the formatter again on both files leaves them unchanged.